Every benchmark form currently declares two sort orders on its Table ("By city" and "By name") when it is built. Only the order-changing benchmark needs them. The scrolling, end/home and editing measurements should run against a form in the record source's own order, so their numbers are not coloured by declared orders. The order benchmark should keep measuring a reopen under an alternate order.

Today the Rig constructor opens the Table and then always calls AddOrder twice. rig() caches one Rig per row count, so every benchmark at a given size shares that same form with both orders declared. ChangeOrder_table is the only benchmark that switches orders. Declaring orders on every form may change what the other benchmarks measure, for example how navigation or reopening behaves when orders exist. That is probably unwanted in baselines meant to reflect the plain record source.

I am giving the constructor a second parameter, withOrders, and calling AddOrder only when it is set. The cache key becomes a pair of row count and flag. rig() takes the flag with a default of false, so existing callers keep their one-argument calls and now get the unordered form. Only ChangeOrder_table passes true. I am not making a second constructor or a separate cache, because one keyed map keeps a single place where forms are built and retained. The cost is that a size used both ways builds two forms, each with its own host, which is acceptable for benchmarks.

I still need to look at the rest of the file to check whether any other benchmark relies on the orders existing, for instance by selecting order 1 or 2. Any such benchmark would also need to pass true. The sanity check against windowRows runs before any orders are added, so it stays valid either way.